When two threads check addresses, each on its own SQLite connection, they still get in each other's way. On SQLite as Debian builds it, every allocation made by a running statement goes through one process-wide mutex, because memory statistics are switched on. Checks should run in parallel without this queueing. A host that starts SQLite itself must keep whatever setting it chose.

Right now open_backend calls sqlite3_open_v2 directly, so SQLite starts up with its default configuration. On Debian's build there is no per-connection lookaside memory, and memory statistics are on. That means each allocation and each free inside a running statement takes a global mutex, about 250 times per check, and parallel connections end up waiting on one another. Giving each thread its own connection cannot fix this. The statistics have to be turned off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before SQLite first initializes, and SQLite refuses that call once it is running. So I put the call in a std::call_once just ahead of the open. If the host already called sqlite3_initialize, or opened a database of its own first, the config call fails quietly and the host keeps its setting. I think that is the right outcome, and it is better than forcing our setting or raising an error. I also need to check how sqlite3.h is included in the test target.

SQLite initializes only once per process, so the two cases can't share a test process. I use death tests with the threadsafe style so that each case re-executes in a fresh child. In that child I open a connection, allocate a block with sqlite3_malloc, and exit with 0 if sqlite3_memory_used reports something above zero. When our code starts SQLite, the child should exit with 1. When the host called sqlite3_initialize first, it should exit with 0. Afterwards I remove the temporary directory.